Applying the staff list manager to a system that is already optimized should leave that system's own record exactly as the host wrote it. A record from a 2000-era host can be four bytes longer than usual. Nothing currently checks that such a record keeps its length when the kernel writes the system's staves and groups. Resizing or rebuilding it could silently change a file the user never asked to alter.

The test ApplyingMovesStavesAndGroupsIntoTheSystemList loads system 1 with a staff list and a "Mid" group in list 1. It moves the positions, applies, and checks the stored staff list, the groups and that the state is no longer dirty. Its document has no staff-system record of its own, so the test says nothing about what the apply path does to that record. I need to check whether the kernel's apply only touches the staff-list and group records or also rewrites the system record. If it rewrites it, it probably normalises the record to the usual size and would drop the trailing four bytes.

I will give the test document a 24-byte SOSS record for system 1, entered as raw hex with the usual "record … hex" line, and assert after the apply that the record under RecordKey::Other(kTagStaffSystem, 1, 0) is still 24 bytes. Checking the size is enough to catch a truncating or rebuilding write. It keeps the test tied to the behaviour that matters, which is that the oversized record is left as it is. If the kernel turns out to rewrite the record, the apply path needs to leave it alone for a system that already has its list.